The test helpers that load the sample game plugin (quorven.dll) throw away the library handle, so the module is never released when the test program exits. Keep loading it once per program as now, and release the loaded plugin cleanly at shutdown.

Right now LoadSampleGame keeps a static GameData pointer. On first use it switches to ZOVAZ_PLAY_DIR, calls LoadGamePlugin, and switches back. The return value of LoadGamePlugin, which is the loaded module, is ignored, so nothing ever calls LibRelease on it. Also, "loaded" is judged by whether the record is non-null. So if loading fails, every later call tries the load again.

I'll wrap the module and the record in a small struct that does the load in its constructor and calls LibRelease in its destructor. A function-local static of that struct gives a one-time, thread-safe load and a release at program exit. The loader returns the record only when the module is non-null. I'm assuming LibRelease accepts a null module after a failed load, which I still need to check. The same helper lives in another test file, and it needs the same change and the library.h include. Tests should still get the same valid record on repeated calls.